When a user cancels a series job started from the window, the job cannot be stopped cleanly today. Its parameters file has already been written, or overwritten, before the job starts, so a cancelled job still leaves its mark on disk. A cancelled job should stop at its next opportunity, report itself as cancelled and leave the parameters file untouched. A job that fails for any other reason should still leave its parameters file behind, so that it can be run again. The job must run exactly what the file would read back as.

Right now GenerarSeriesDeVentana calls EscribirParametros up front, which writes the parameters file atomically. It then calls GenerarSeriesDesdeParametrosConSeguimiento, which reads that file back and runs the job. So the file exists before any work starts. The window's cancel callback, avisos.cancelado, is never passed into the TSeguimientoTrabajo. Nothing in this path can stop the job, and nothing can keep the file from being replaced.

My plan is to build the file's text in memory with TextoParametros. I then parse that same text with LeerParametrosDeTexto and call GenerarSeriesConSeguimiento directly with the parsed values. This keeps the "runs as it reads back" behaviour: names come back with '_' for blanks, and the new 0-or-1 checks apply. I don't want to pass the raw arrays, because what runs could then drift from what the file says. I set seguimiento.cancelado so the generator's checks can throw ErrorTrabajoCancelado. I catch that error, set r.cancelado and return without writing anything. Any other exception first writes the parameters file atomically, creating folders, and then rethrows. A second failure during that write is swallowed so the job's own error is the one shown. On success I write the file after the job finishes.

Some edge cases need care. TextoParametros calls ComprobarNombresSerie, so a bad name throws before anything runs. The TResultado probably needs a cancelado field, and the window side has to act on it; both still need a look. The existing EscribirParametros stays for other callers, now built on TextoParametros. Tests should cover three outcomes. A cancel during the download writes no parameters file and leaves an existing one unchanged. A failing job leaves the file behind, and the original error propagates. A successful job's file matches what ran, including names with blanks becoming '_'.